The bar width of 60 asterisks and the keep-ions merge window of 0.19 per charge are written as bare numbers in more than one place. They should each be defined once and named, so the bar scaling always agrees between peak rows and merged rows and can be changed safely in one spot.

AddPeakRows scales each peak's intensity to a bar length with the literal 60.0, rounding by adding 0.5 before truncating to int. MergeKeptIons scales merged sums with the same literal 60.0, and it sizes its merge window as the From charge times a literal 0.19. Nothing ties the two 60.0 values together. If someone edits one and misses the other, the bars from keep ions drift from the bars of ordinary peak rows. I am giving CModel two static constexpr doubles: kBarWidth for the asterisk count at the scale maximum, and kKeepIonsWindowPerCharge for the window. A member constant fits next to kMaxComposition and kMaxPeaks. A file-local constant would not fit, because both functions need it.

Behavior must not change. The constants stay double, so the arithmetic stays in double exactly as before. In MergeKeptIons the window is still cast to float. A test should pin a peak at scaleMax giving 60 asterisks and a half-way rounding case. It should also check that merging still happens at exactly 0.19 times the charge.